The tray popover view and its controller take a std::function callback in their constructors, which is how every action reports "bring the studio window forward". That goes against how the rest of the Qt app wires widgets together. Callers have to pass a lambda even when they don't care, and tests can't simply observe the request. The request should be an ordinary Qt notification that any interested party can connect to.

Right now MenuBarTreskPopoverView keeps an onOpenStudio_ std::function. Its finish() calls that function if it is set, and every action (layout switch, favourite jump, diff) ends in finish(). MenuBarTreskController works the same way. It hands the popover a lambda that closes popover_ and then calls its own onOpenStudio_. The app delegate passes a lambda holding a weak pointer to itself. Because the callback goes into the constructor, every construction site has to supply one, even the test that only checks "no tray, no popup", which passes an empty lambda. It also means there is exactly one listener.

I'll make both classes Q_OBJECTs and give each an openStudioRequested signal. The view's finish() just emits it. The controller connects the content's signal with itself as the context object, closes the popover if it still exists, and then re-emits its own signal. This keeps the order the same: the popup closes first, then the studio comes forward. Both constructors become explicit and take only the model signals and a parent, and the functional include goes away. The delegate connects to the controller's signal, with the controller as context, and still uses the weak pointer. The fixtures and tests connect a counter lambda to the signal. The tests should still show that each popover action emits exactly once, and that the controller's signal fires after the popover has closed.